When the program runs for a long time, in watch mode or with framing, it takes no notice when standard output fails. If a reader closes the pipe, the process dies by SIGPIPE without reporting the block it was still gathering. If the disk fills up, reports vanish and nothing says so. We want a failure of output to be reported on standard error. A full disk should be tolerated and counted. A failure that will not recover should stop the run cleanly with a distinct exit status, so a service manager can restart it. A plain run with no arguments should behave as it always has.

Today PrepareOutput gives stdout a 64 KiB stdio buffer and, on Windows, switches it to binary mode. FlushOutput hands that buffer to the system, and Print writes the CR LF itself. Stdio hides partial writes and errno. It also gives no clean way to tell a full disk from a gone reader, and SIGPIPE ends the process before anything can be reported. So I move to writing straight to the descriptor, with our own buffer. The write loop resumes after short writes and EINTR, and it polls when an inherited non-blocking descriptor returns EAGAIN. Each failure is sorted into "full" (ENOSPC, EDQUOT, or on Windows the disk-full codes) or "gone". On Windows, two of the broken-pipe codes show up as EINVAL, so all three are mapped to EPIPE.

I keep the new behaviour opt-in through WatchOutput. Ignoring SIGPIPE and writing to stderr would change the bare one-shot run, and that run should stay as it was. While the disk stays full, bytes that cannot be written are dropped and lines are counted. The unwritten tail of a partly taken flush goes out first once there is room again, so no report is torn. Each change is told once, not on every flush. After a failure for good, everything is discarded and OutputFailed turns true. The caller in main then folds that into the stop predicate and returns status 3 after FinishOutput. EmitBanner must move after WatchOutput. The header comments need rewriting to match. Tests should cover short writes, full-then-recovering output with an exact dropped-line count, a closed pipe stopping the run, and CR LF still being written on Windows.